When a long batch conversion finishes, Tessaro just stops. Nothing lets a user leave it running and have the machine quit the program, sleep or power off afterwards. That is what people want for overnight jobs. The options dialog needs a choice for what follows a batch: 无操作, 退出 Tessaro, 睡眠 or 关机. The choice is stored with the other options. When a batch ends and at least one file in it converted, the main window carries out the choice. Before sleep or power-off it shows a countdown the user can see. If the system refuses, the refusal is shown to the user.

Today the main window learns about a batch only through showStatus, which updates the progress view and the current-file caption. It never looks at whether the batch has moved from running to finished. There is nothing to hang an end-of-batch action on. I will have showStatus pass status.phase to a new noteBatchPhase. That method keeps a flag, m_batchUnderway, recording whether the last status said a batch was running. When that flag falls, it calls runAfterBatch. Working from the status stream keeps this in step with what the user sees, and it avoids a second path out of the engine.

runAfterBatch reads Options::afterBatch. It acts only if at least one file converted. A batch where everything failed, or one the user stopped, should not power the machine off. Where exactly the converted count comes from still needs a look. For Quit, it can presumably go through the same exit handling as a normal quit, which may have to wait for Timer1's tick to return; how that fits with PendingExit still needs checking. For Sleep and ShutDown, it opens a countdown window first, so the user can cancel. Once the countdown runs out, askSystemAfterBatch asks the system for the action and shows any refusal, rather than failing silently.

The countdown is its own top-level window, so it still shows when the main window is minimised. That means it is not one of this window's child dialogs, and the destructor cleanup that deletes open child dialogs does not reach it. I hold it in a QPointer, so closing it on its own leaves no dangling pointer, and the destructor deletes it explicitly. A public afterBatchCountdown() accessor lets tests find it while it is shown.

The options dialog gains 批处理结束后： and a four-item combo, in the order of Options::AfterBatch, below the keep-failed checkbox. The dialog grows from 146 to 196 pixels tall, the buttons move down and the tab order runs through the new combo. Tests should pin down that each choice loads and is stored on confirm. They should also check that nothing follows a batch with no converted file, that the countdown appears for sleep and power-off, and that a refusal from the system is shown.